When ostrelctl cannot connect to the unit, it prints only a numeric result code, plus a hint about the radar when the code is -2. Users cannot tell a missing device, a permission problem, a busy port or a path that is not a serial line apart. The error should say in words what was found, and still give the code.

Right now `connect` in ostrelctl reports a failed `s.link->Connect()` with its result number. Only when the result is -2 does it add that the radar unit did not answer the wake-up frames. The cause of the open failure, such as a missing path, a refused permission, a busy port or something that is not a tty, is lost in the serial driver. There `::open` failing maps straight to kCableDeviceNotFound, and `tcgetattr` failing maps to kCableDeviceIoFailed.

The driver will start recording the last open failure, and a shared helper will turn the result plus that record into an explanation. I would rather call that helper here than keep a local `r == -2` test, so the CLI and the startup screen stay consistent. I keep the "result r" prefix so the code still appears. A test should check a few things: a nonexistent path, a regular file, and the -2 case each give distinct text; the text still contains the code; and a stale failure is cleared by `deviceCount` and by a successful open.